When a test needs an external program such as xdotool, Xvfb, xwd, xprop, setxkbmap, xdg-mime, desktop-file-validate or appstreamcli and cannot find it, the test skips quietly. A machine that should have these tools can then pass without running the tests. A missing tool should be handled by one shared policy, so that where the tools are expected it is reported clearly instead of hidden.

Today each test looks for its tool itself, with QStandardPaths::findExecutable, XdgSandbox::has_xdg_mime or an Xvfb start, and calls QSKIP with a message that names the tool and often its package. The same happens in the package, installation, xdg-mime, keyboard, preview and screenshot tests and in E2eTest::initTestCase. Because every site decides on its own, there is no single place to change how a missing tool is treated. I am putting that decision in one support header and replacing each missing-tool QSKIP with its macro, keeping the messages as they are. It has to be a macro and not a function, because QSKIP and QFAIL must return from the test function that calls them.

Only skips caused by a missing tool change. The keymap test's QSKIP, which runs only on a private display, is a deliberate skip and stays as it is. A failed Xvfb start counts as a missing tool. Each affected file needs the new include. A test should check that the macro still skips with the given message where tools are optional, and fails with that message where they are required.